When a black-and-white page is reduced with a helper on a pool thread, the reading side waits for the helper to say it is done and may then drop the reduction at once. The helper still touches the reduction's own flag while it signals, after the reader may already have let the object go, so the helper can write into freed memory. The wait should stay as it is, but the helper's final signal must never outlive the reduction it belongs to.

Today `BandedReduction` keeps a member `std::atomic<bool> m_helperDone`. `helper()` ends by storing true into it with release ordering and then calling `notify_one()` on it. `waitForHelper()` spins on `wait(false)` until it loads true. The trouble is the gap between the store and the notify: once the waiter sees true it can return, and the owner can destroy the reduction, while the pool thread is still about to call `notify_one()` on a member of that object. The same start sequence appears twice, in `onRuns` and in `onRows`, each resetting the flag, calling `tryStart`, and setting it back to true on failure.

I don't want to fix this by adding a mutex or a second handshake inside the object, because anything that lives in the object has the same lifetime problem. Instead the flag goes into a `std::shared_ptr<std::atomic<bool>>` that the pool lambda captures by value. The lambda calls `helper()`, then stores and notifies through its own copy, so the atomic stays alive until the notify returns even if the reduction is gone. `helper()` no longer signals at all. I'm folding the two start sites into one private function that returns whether a pool thread was taken, and declaring it in the header. The strip reader that runs a second TIFF thread with a stack-local `secondDone` has the same shape, so its shared state moves into a shared struct too.

Edge cases: when `tryStart` fails no helper runs, the pointer stays null, and `waitForHelper()` has to return straight away. `stopHelper()` dereferences the pointer only after checking `m_onHelper`, which is set exactly when the pointer is. The pointer is assigned after `tryStart` returns, but the lambda holds the same atomic, so a fast helper is harmless. A test should destroy the reduction right after the wait, many times over, ideally under a sanitizer.